After a conversion, the summary line reports the "input triangles" figure from a single stored total on the root node instead of counting what the source octree's leaves actually hold. I want that figure to be the true number of triangles in the leaves, so users can trust it and compare it with the output.

At the end of main, after the output commits and the elapsed time is measured, the program prints the tile count and a triangle count. The triangle count comes from `source.Octree().nodes[0].subtreeTriangles`. That trusts the root's aggregate to match the triangles stored in the leaves, and it indexes node 0 without checking that any node exists. The triangles the tool reads live in leaves, in each leaf's `triangles.count`. So the honest number is the sum over every node for which `IsLeaf` is true. The aggregate is probably stale or counted another way in some octrees.

I could fix how `subtreeTriangles` is filled, but that belongs to the indexer and could affect other readers. A single pass over the nodes here costs little next to the conversion. With an empty node list the sum is simply 0. A test should check that the printed figure equals the sum of leaf triangle counts, including for an octree whose root aggregate disagrees.